Starting a firmware update must never bring down the host process, even when memory runs out or the host's own report callback throws. Today an update that fails for want of memory still builds its failure text on the heap. If that allocation or the host report throws, the exception leaves the update thread, or the call that started the update, and the process terminates. The wanted outcome is different. The device is always released. The host gets a FAILED report whenever one can be delivered. Starting an update is documented and declared as non-throwing, and the mock update behaves the same way.

Right now `end_after_exception` runs inside the detached thread's catch block. It builds its message with `concat`, which allocates a `std::string`, and then logs it and calls `report_end`. In the out-of-memory case this handler exists for, `concat` can throw again. Nothing catches that throw, so it escapes the thread body and the process calls terminate. The same thing can happen in the catch of `start_firmware_update`: building the message, logging it, and calling `host.report` can each throw there. The thread lambda also only catches `std::exception`. Anything else thrown from `run()` goes straight to terminate.

The root problem is that every failure path needs heap memory at the moment memory is gone. One option is to keep building messages with `concat` and wrap everything in try/catch. That fixes termination but drops the failure report in exactly the case it matters. I'd rather build the text without allocating. I'll add a small fixed-capacity text type next to `concat`. It joins string views into an inline buffer, cuts the text to fit, and is noexcept. With a capacity of 96 characters, a long `what()` string gets truncated instead of failing. For a final report that seems acceptable. Logging also needs to stop throwing. `logging::log` will swallow any exception from `concat` or `emit` and simply lose that line, so calling it from these paths is fine.

After that, `end_after_exception` becomes noexcept. It builds the fixed text first and logs it. Removing the device from `ota_registry` and calling `report_end` both go inside a try. The removal probably isn't allocation-free, and a host callback may throw. If either throws, the thread ends quietly. The thread lambda gains a `catch (...)` that reports "unknown exception". The catch in `start_firmware_update` gets the same treatment: fixed text, log, and a guarded `host.report`. The function itself is declared noexcept in the header. Its comment now names the two start failures, no memory and no thread. `start_mock_update` gets the same protection: it is declared noexcept and its thread body catches failures from `run_mock_update`. The C bindings that frame requests should also return {NULL, 0} on any exception instead of unwinding through C callers.

Some edge cases remain. If the registry removal throws, the host report is skipped. If `report_end` itself allocates, the report may never arrive; that's the "if it can be delivered at all" caveat. The fixed buffer gives views only, so anything downstream that copies the message may still allocate. Those copies are covered by the same try.

For testing, I want a build where operator new, and outside sanitizer builds malloc and calloc too, can be made to fail at the N-th allocation. The failure can hit just that one allocation or every allocation from then on, counted on the calling thread or across all threads, and thread creation can be refused. Each operation runs once in counting mode, then once per allocation with that allocation failing. The test should pin down that the process never terminates, that the documented failure results, and that the kit still works afterwards.